Every filter's copyParameterRecord repeats the same preamble. Each one works out the source and target records from the direction, then copies the preset name and the blend mode. That duplication lets a filter quietly forget one of the shared fields. The shared part should live in one place, and each filter should copy only its own fields.

Today each copyParameterRecord picks `live` (gModule.parameters) and the snapshot. Direction 0 copies the live parameters into the snapshot, and any other value copies the snapshot back into the live ones. Each one then memcpys presetName and assigns glueMode, and the order relative to the filter fields varies from file to file. I want one helper in the shared parameter code, next to writeParamsToDescriptor. It does the selection and the two shared copies, then returns both ends so the filter can go on with its own fields. The filters need the pointers anyway, so I return a small struct holding from and to. Two out-parameters would be clumsier, and a callback would be overkill. The shared code needs gModule, so its source file must include the host record header.

Each filter's copyParameterRecord then calls the helper and drops its own memcpy and glueMode line. Two filters keep parts of their blocks on purpose (F7/F8, or the version, the ripple centre and the last spare). Those filters must still save those values from `to` before overwriting. The shared fields now get copied first, which doesn't affect them. A test should round-trip both directions and check that the name, the blend mode and the filter fields move while the preserved fields stay put.